In the desktop program, the Parameters menu items (General, KIV, Simulation, Test) and the View menu's Results and Frame data do nothing, whether chosen from the menu or the toolbar. Only General refreshes the silent-mode image. Users cannot change any processing settings or look at results and per-frame data. Each of these commands should open its own window over the main frame, and closing a parameters window should keep what the user set.

Today the main frame's handlers are empty. OnParamsKiv, OnParamsSimulation, OnParamsTest, OnViewResults and OnViewFrameData have no body at all, and OnParamsGeneral only calls UpdateSilentImage. A comment there says the windows open "once they exist". Now the dialog classes are ready, so I wire each handler to its dialog's RunCommand. The parameter dialogs take the frame as parent and write their own section when they close. I keep each dialog's persistence inside the dialog rather than in the frame. Results and Frame data also need the document, so those two get *m_pDoc. In OnParamsGeneral the dialog must run before UpdateSilentImage, so the image reflects the silent flag the user may just have changed. I have to check that m_pDoc is always set before a command can fire; it probably is, since the frame owns the document from startup.

The shell now also opens the video parameters dialog and the player, so the existing tests need settings that keep files running quietly (ProcessAuto on, ShowResults off). Otherwise every test that opens a file would block on a dialog. A new test should click each of the six toolbar buttons and check the dialog titles in order: "Zub - Options", "Search impact parameters", "Zub Impact simulation", "Test options", "Zub Results", "Data frames". It should also cover the open dialog's Play and PROCESS FILE path ending in the results window.